Client and agent lists are sorted by plain `ORDER BY GNOS`. Names with Latvian letters such as Ā, Č, Š or Ž end up out of place instead of in Latvian alphabetical order. This affects pick lists, lookups and report filters across the app. Users expect them to sort the Latvian way everywhere.

In this file, `AttachedAgentClientsSql` and `PrimaryAgentClientsSql` build a `data::SqlFragment` and end it with a bare `ORDER BY N_KLIENT.GNOS`. The database then orders by its own collation, which for Win1257 text probably puts Latvian diacritic letters after Z or somewhere else unexpected. The same bare ordering is repeated in many forms and data modules for N_KLIENT, N_AGENTS, N_KLPREC, N_PRGRUP and N_DEPART.

I'd rather not sort on the client side after fetching. Datasets and lookup boxes take SQL strings directly, so a shared helper in `db/Win1257Text.h` that turns a column name into a Latvian-aware ordering expression fits every call site. It has to accept a qualified column name like `N_KLIENT.GNOS` as well as a bare `GNOS`. The WHERE clauses and their parameters stay as they are, and so does the optional filtering when no agent is given. A test should check the resulting order for names that differ only by diacritics, and for NULL or empty names.